The stream I/O module reaches into the file-follow code. read_some switches over to following a file, and finish also unfollows. Because of this, the plain pipe layer depends on follow details, and its own comment wrongly describes a deadline case. I want the pipe I/O to deal only with pipes, and the run to decide when a stream is followed.

Right now read_some checks s.follow_fd and hands off to qo_run_follow::follow_some. finish calls qo_run_follow::unfollow after it closes the fd. Both are hidden inside the byte-level I/O file, which exists only to read from pipes, tee, and pass on bytes. The header comment on read_some even mentions "a followed file: past the deadline", which has nothing to do with pipes. The run already knows when it is following, since handle calls follow_end itself. So the choice belongs in Run. I'll give Run a take_some that picks follow_some or read_some based on follow_fd, and an end_stream that calls unfollow and then finish.

Next, every caller of finish in the run has to go through end_stream. That means serve_stream, the exit path in handle, and wrap_up, or a followed stream will never get unfollowed. The I/O file then no longer needs to include the follow header, and the read_some comment gets trimmed. The order in end_stream changes a little: unfollow now runs before finish closes s.fd, where before it ran after the close. That order probably doesn't matter, but unfollow needs a look to confirm it. Tests should check that a followed output is still read up to the end after the job exits, and that a timed-out run still unfollows.